The dry-weather benchmark always runs the reference simulation before timing a solver, and it always reports the deviation from that reference. When I profile one solver alone, that extra run clutters the profile and costs time. I want an environment setting that leaves the reference run out and drops the deviation counter, with the default behaviour unchanged.

Right now dryWeather calls reference() unconditionally before the timed loop. After the loop it fills counters["deviation_pct_of_peak"] from largestDeviation(last), which compares against that reference. So a profiler attached to the benchmark always sees the reference solver's work mixed in with the solver under study. That matters more now that the serial vector operations are being replaced, and I want to profile a CVODE run by itself to check where the time goes. I'll read an environment variable, NARV_BENCH_NO_REFERENCE, in a small helper. I'm choosing an environment variable over a new benchmark argument or a separate registration because it leaves the benchmark names and the settings passed in untouched.

The helper should treat an unset variable, an empty string and "0" as "keep the reference", and any other value as "skip it". It needs <cstdlib> for getenv and <string> for the comparison. Both the reference() call and the deviation counter need the same guard, because largestDeviation presumably needs the reference results to exist. I evaluate the helper in both places, which is cheap. The run_s, steps and restarts counters stay as they are. A check should confirm that with the variable set to 1 no deviation counter appears, and that with it set to 0 or left unset the output is the same as before.